When you select text in a line edit, the highlighted text has no colour of its own that is known to read against the light blue selection wash in each theme. Selected text should stay legible in both light and dark themes, and a contrast test should confirm it.

Today the style sheet gives QLineEdit a selection background of lightBlue at 0.4 opacity and sets no selection text colour. That leaves the selected text to whatever the platform picks, with nothing tying it to our wash. The text colour tokens already hold the per-theme colours that text checks lean on, so the selection pair belongs there too. I'm adding selectionText and selectionBackground to AppTextColourTokens. Dark uses white and light uses darkGrey, and both keep the lightBlue 0.4 wash. The style sheet then reads both fields instead of hardcoding the wash.

Because the wash is translucent, the ratio has to be measured on the wash composited over the theme's inputFill, not on the raw colour. The test loops over both themes and checks that selectionText against that blended ground reaches kMinimumText.